The language detector gets some short, technical sentences wrong. It calls clear Spanish, Portuguese, French or Italian sentences English, Galician or Catalan, or it gives no answer at all. These sentences are full of unmistakable function words, but they also contain command-line options, file names, paths or loanwords, and those seem to throw the detector off. Such sentences should be identified correctly. Genuine English sentences that contain a Spanish name or a command-line option must keep their English answer.

The existing tests in this file already cover sentences the detector trusts only with a low score, and Han-only text that must never come out as Japanese. Those tests wrap the raw detector with rules of their own. What they miss is a family of UI-string sentences where the detector is confidently wrong or silent. In "Actualizando la antememoria de metadatos…" it answers English. With a URL and "setup.exe --silent" it picks Galician. Option names like "--overlap-only" or "--untracked" pull French and Italian toward English or toward no answer. My guess is that tokens such as options, paths and names count as evidence even though they are not prose, and that near-relatives like gl/es and pt/gl are close enough to be swayed by them.

In the detection code I plan two things. First, strip tokens that are not prose (options starting with dashes, paths, domains, file names with extensions) before scoring. Second, when the detector's answer is English, Galician or Catalan, or it has none, check the sentence against lists of very common function words per language and let a clear majority decide. I prefer this over just lowering the confidence threshold, which would not fix answers that are confidently wrong. The rule has to leave English alone, though. "Our family visited La Casa de los Abuelos…" contains Spanish function words, and "Run git commit --amend…" contains an option. Both must stay "en". So the override needs English function words to lose clearly, not just Spanish ones to appear.

The test should record each misidentified sentence with its expected code and a comment giving what the detector says today. It should also include the two English controls, and a Spanish sentence full of loanwords ("router", "WiFi") to make sure those don't tip it toward English.